`quib-level check` prints the level summary but never confirms that it reached standard output. If that write fails, for example because stdout is closed or the disk is full, the command still exits 0, so scripts believe the check succeeded. `turn` already reports this case with a message and exit status 1.

`check` should do the same and name what it could not write. Other behaviour should stay as it is: exit 2 with the usage text for a bad command line, and 1 for an unreadable level.

Also, a lone unknown command such as `quib-level foo` should be named in the complaint, not answered with bare usage.

Today `main` does everything in one block. It needs at least three arguments and checks that the command is "check" or "turn". For check it requires exactly three arguments. It then validates every turn word and reads the level into a fresh `World`. On the check path it writes `summary(...)` and returns 0 at once, with no flush and no look at the stream state. Only the turn path flushes `std::cout` and turns a bad stream into "cannot write the turned level to standard output" with status 1. So the two commands handle a failed write differently, and the cause is that the flush-and-check lives inside one branch.

The smallest fix would be to copy those few lines into the check branch. I would rather pull them into one helper that takes a description of what was being written, so each command ends with `flushed("the summary")` or `flushed("the turned level")`. The turn message stays word for word, and check gets a matching one. Once I am pulling that out, the usage printing, repeated several times with `return 2`, also becomes a helper with an optional complaint. Level loading becomes one function, and each command becomes its own function over its arguments. `main` then just looks the command name up in a small table. That is the same table-of-handlers shape the key handling is moving to, and it means a third command only needs a function and a table row.

The exit-code contract has to survive the reshuffle. A usage error stays 2, a level that cannot be read stays 1 after `level.error` is printed, and a failed write is 1. Check still refuses anything but exactly one argument, and it does so before touching the file. Turn still rejects an unknown turn word before reading the level, and the complaint keeps the text "unknown turn X (left or right)".

A few edge cases need thought. With only the program name, `main` shows usage. With just a command and nothing else, the argument vector built from `argv + 2` to `argv + argc` is empty. Check and turn both reject that with usage, as the old `argc < 3` test did. The difference is an unknown command given alone: before, it got bare usage, and now it gets "unknown command foo" plus usage, which is the intended improvement.

Shared loading means `placeViewer` now runs for check as well as turn. I think the summary only depends on the labmap and `n`, so the output should not change. Still, I need to look at `placeViewer` to confirm it does not alter the labmap.

Tests should pin down several things. Check with standard output that cannot be written must exit 1 and print "cannot write the summary to standard output". Turn must keep its existing message and status. Check with zero or two arguments must exit 2 and print usage. An unknown turn word must exit 2 without the level being read. A missing level file must exit 1. A lone unknown command must now be named. Finally, normal check and turn output must stay byte for byte what it was.